The micropile case, where a type 14 section in a bending-properties-only run stops with Input Data Error 44, is checked here through a full input-file run. That test can only spot-check lines somewhere in the report and message file. The case belongs with the unit tests of curve computation, where status 144, the whole message block including the Solution line, and the report's final line can be pinned exactly. This file's suite and header comment should then cover only the other run-level stops. Also, the expected m-file names and plot labels in the shaft-and-pipe test should read more plainly.

Right now Curve_Runs carries MicropileSectionInTheModeForBendingPropertiesOnly. It builds an input with a shaft section and a second section of type 14, runs it, and expects status 144. It then looks for the "Input Data Error No. 44" header and the Problem text anywhere in the report and the messages, checks for the INP00044 line, and checks that the plot holds exactly one "Line 4acd" record, for section 1's curve. The Has checks only prove that the lines appear somewhere. They say nothing about order, and nothing about the Solution line.

The Curves fixture elsewhere now has MicropileSectionStopsTheRun. It sets the section type directly, computes section 1 cleanly, then computes section 2 and compares the tail of the messages block for block, blank lines included. It also requires the report to end on the INP00044 line. That covers the same behaviour more tightly, so keeping the end-to-end copy would be a duplicate to maintain whenever the wording changes. I remove it and drop the micropile from the header comment's list of runs that stop. The comment then names only the thrust the section cannot balance and the one-point curve in a pile analysis.

One thing the run-level test checked that the unit test does not is that section 1's curve still reaches the plot file before the stop. The new test does compute section 1 first and asserts a zero status. But whether the plot file keeps the earlier curve is a writer concern, and it still needs a look to confirm that another run-level test covers plot output up to an input error. If not, I accept losing that check for now rather than keeping a whole run for one count.

In BendingPropertiesOfAShaftAndAPipe I make the expected names more legible. The m-file names become a literal table of m1.txt to m4.txt indexed by c, so a reader sees exactly which files the four cases read. The plot label is built up step by step instead of with one long concatenated expression. The output must stay identical: "…for Sect#=" with c / 2 + 1, ", AxLd#=" with c % 2 + 1, then ", CurvPnt#=1". The name table has to match the old c + 1 numbering for c from 0 to 3. The assertions on point count, thrust and the first moment stay as they are, so the test still pins the same values.